When the output path given to writeFileAtomic is a named pipe or a device, the write goes to a temporary file beside it and then renames that file over the path. That destroys the node. A pipe or device there should be written into directly and left in place. A pipe with no reader should fail straight away with an error naming the path, rather than hang.

Today writeFileAtomic stats the target. It refuses a directory with EISDIR and checks that the target is writable. Otherwise it follows the usual temp-file-then-rename route, which treats every non-directory like a regular file. For a FIFO or character device, the rename replaces the node with a plain file. The fix is a branch right after the directory check: anything that is not S_ISREG gets opened and written in place. I won't try to make the temp-file path handle special nodes, because atomic replacement makes no sense for them. The open uses O_NONBLOCK so that a FIFO with no reader fails at once with an error, since it would otherwise block forever. After a successful open I clear O_NONBLOCK so that writeAll behaves normally. An error from close is reported too, unless a write error came first. Both errors go through codeForWrite and ioError with the path.

The header comment needs to mention this behaviour, and the test file needs fcntl.h. The test should mkfifo the path, expect a failure with no reader whose reason contains the path, then open a non-blocking reader and check that the bytes arrive intact. Throughout, it should confirm that the node is still a FIFO and that no stray temp files are left.